The lookup command's dictionary drivers each carry their own copies of the same output code. Each has its own tables that turn result numbers into messages, its own list-page printer and list runner, its own history re-search and its own way of indenting multi-line text. They also test results and set modes with bare numbers such as 1, -1, 3 and 6. The copies have already drifted apart in small ways, and adding a dictionary means copying them again. I want this output code shared and the numbers spelled as names, while every command keeps the same output and exit status.

The English–Japanese driver has its own result handling. `Explain` maps SrchEiwa results, and here -1 reads "read error or not possible here" and -7 reads "history entry not found". `ExplainList` maps ListEiwa results and `ExplainIdiom` maps SrchEijukugo results. `PrintList` prints up to `iMaxLine` lines, stops at an offset of -1, and then prints a footer that includes the earlier/later initial flags. `RunList` builds the first page with mode -1. It then pages with -3 for `--pages`, jumps with -5 or -4 for `--skip next|prev`, and selects with `--select`. The history block copies `aHistory` and `nEngSizeFlg` into a fresh EDATA, sets mode 3 and searches again. `PrintBlock` writes the label and then indents every line by four blanks, dropping CRs. The Japanese driver has near-copies of all this: a `PrintList` whose footer has no initial flags, and its own indentation loop using two blanks.

I want one shared output module. It should hold the indentation helper, the list runner, the history runner and the message tables, and each driver should pass in its own search or list function and its own `PrintEntry`. The library header is gaining named result and mode values such as KEM_OK, KEM_ERROR, KEM_JMODE_NOTATION and KEM_IMODE_CHECK, so the drivers should compare against those names. The names are only for reading; the numbers stay the ABI.

I could merge the two word tables into one, but they really differ. For SrchKokuWa, -7 means the link found no meaning and history not found is -8. For SrchEiwa, -7 is the history miss. So I keep two tables, ExplainWord for the English side and ExplainKokuWa for the Japanese side, and keep the strings exactly as they are. The history runner is similar. EDATA uses mode 3 for history, but JDATA uses 3 for link and 5 for history. A shared RunHistory that sets mode 3 therefore fits SrchEiwa and probably SrchOption, but not SrchKokuWa. I need to check how the shared version chooses the mode before any Japanese caller uses it. The list footers also differ, since only the English one shows initials. The shared printer must either take that choice as an argument or print the initials only when `nMojiFlg` is set. Otherwise the Japanese list output changes.

Other details must carry over exactly. PrintBlock must still print nothing when the buffer is empty. The shared indenter has to reproduce the old output byte for byte: the indent before the first line, the indent after every newline, the dropped CRs and the final newline. RunList must keep the page cap of 10 lines and map `--same` to `nDispFlg` 0. It must still stop paging on the first non-OK result and print the selected entry only on success. In RunEiwa, an error still exits 2, a reverse miss exits 1, and a forward miss still shows the nearest headword. RunIdiom keeps " (check)" when the mode is nonzero and keeps the return mapping of 0, 2 for error, and 1 otherwise.

Other code has to move with this. The Japanese driver should switch to PrintIndented and ExplainKokuWa, and its `--link` should use KEM_JMODE_LINK. The option dictionary's driver and list code probably hold the same copies and need the same treatment. RunSteps keeps its signature and simply receives the new explain function.

Tests should capture the output of the old drivers and compare it exactly with the new ones. For English–Japanese, that means a found word, a forward miss with the nearest headword, and a reverse miss. It also means `--list` with `--pages`, both `--skip` directions, `--select` on a valid line and on an empty one, and `--history`. For the Japanese dictionaries it should cover `--link` and a list, to pin the footer without initials. For idioms it should cover search and `--check`. Exit codes 0, 1 and 2 should be checked each time.